Statements that have a call tree keep it as a full, unpacked vector of nodes, even after it has been resolved. This makes call-heavy traces use more memory. Resolved call trees should be stored compactly. Every node's statement, figures and children must come back exactly, and later additions and saturated sums must behave as before.

Today CCursorFigures holds its call tree as a sparse std::vector<CCallTreeNode>, and callers reach into it directly. The call tree view uses empty() and passes the vector to RowsOf. The record renumbering and binding resolution edit it in place. Once a tree is resolved it is only read or added to, so it can be kept packed. That means CallTree() should hand out a tree object rather than a raw vector. In this file, IsTopLevel checks IsEmpty(), and RowOf asks for Nodes() to build its rows. Nodes() probably unpacks into a vector, and that is acceptable for a view.

The other callers change too. Absorb adds the later tree's nodes. Renumber pulls out the nodes, renumbers them, clears the tree and re-adds them. The resolver calls Resolve on the tree. A test should check several things:
- Nodes() returns exactly what was added, including statement values at the 32-bit edge and at the 64-bit maximum, and up to 300 siblings at one level.
- IsEmpty() matches an empty vector.
- Equality still holds across Resolve.
- Adding to a packed tree gives the same result as CCallTreeNode::Add on full nodes, and copies keep that result.